Every writer test fixture for the master-data and terminal export files repeats the same setup. Each one resets the test database, writes the settings, builds the output path from the layout's output directory, and holds its own database and layout members. The in-process failure tests also each repeat the same steps: enter the layout, set the run state, open a session, call the writer and disconnect. This duplication is noisy and easy to get subtly wrong, for example a forgotten disconnect. The tests should share one setup so each test states only what it checks.

Right now KstTest derives straight from the gtest fixture. Its SetUp resets `db` and writes settings with `kProgramUser` and `kProgramPassword`. It then sets `path` from `layout.outDir()` and creates tenant schema T1 along with two MVS112MND rows. The missing-table test enters the layout, zeroes `DebugFlag`, sets `interfaceFilePath`, opens a session with `dbOpenSession`, calls `writeKstFile` and calls `dbDisconnect`. FtgTest, BklTest, IdnTest and TerminalFilesTest repeat the same pattern almost word for word. In the Idn failure test the disconnect even sits apart from the writer call, after the checks.

My plan is to move the shared part into a `WriterTest` base in the common test environment. It owns `db` and `layout`, resets the database and writes the settings in its SetUp, and offers `outPath`. Next to it goes a helper, `runWriterInProcess(layout, writer, path)`, that does the enter, the run-state setup, the session open, the writer call and the disconnect, and returns the writer's result. KstTest keeps its own SetUp only for the tenant data and calls the base SetUp first. `path` becomes a const member set from `outPath`. I'd rather use a base fixture than a plain helper in each file, because the db and layout members are the duplicated state.

The helper needs a check. The Idn failure test sets `productVersion` before it runs, so the helper must not reset that field. I also need to confirm that the helper still disconnects when the writer fails, because the stray `dbDisconnect` calls there go away. The existing assertions on the result of 2, the empty or partial file contents, and the log messages should keep passing unchanged.